When the print program cannot be started, fails with a status, or cannot be found because ORBEXE is empty, the operator now sees a message about it. The demo catalogue has to give those messages in every session language, not only Catalan. The print program's own catalogue must also be complete: four texts per record, none left blank or copied. Texts that run into a name or a number must keep their trailing space in each language. Otherwise an operator who works in another language gets a Catalan message or a run-together line.

The catalogue test already goes through each session language. It checks that every fixed text of the forms, and the owner/vertical text, comes back from Translate changed. The report driver no longer shows only the fixed "print file could not be written" box. It now shows whatever JudgeReport gives from the outcome, the session and the catalogue, and that probably includes texts about the print program. Those keys have to be in the catalogue too. So inside the language loop I check the two print-program keys: "cannot start" and "failed (status". Each must come back changed and still end in a space, since a program name or a status number follows. The empty-ORBEXE text must come back changed as well.

The print program has its own catalogue, demo/LOCALE/ORBPRINT.LNG. Nothing checks it now. I read it in binary mode, because the texts hold 8-bit accented bytes. Then I walk it with ItemReader, taking four texts per record in the order Catalan, Spanish, Galician, Aranese. For each record I expect Spanish, Galician and Aranese to be non-empty and Spanish to differ from Catalan. Spanish and Aranese must end in a space exactly when the Catalan text does. Each failure message carries the Catalan text, so it is clear which record is at fault.

One edge case is a missing or unreadable file. It gives an empty buffer and the loop never runs, so the test would pass without checking anything. Requiring at least 10 records catches that, and also catches a badly truncated file. The test needs fstream and the item reader header. ORB_TEST_DATA is already used for the forms, so the path is built the same way.